Today the only way to set the weights of a hypothesis's characteristics is to type each percentage by hand in the Data window, and nothing helps users reach weights that are consistent with each other. Users want to derive the weights by comparing the characteristics two at a time. For each pair they should state which one matters more and by how much, then see the resulting percentages and how coherent their judgements are. They should be able to apply the result to the hypothesis, and optionally to other hypotheses that share characteristic names. This should be reachable from a button in the Data window and from the Edit menu, with its own help page.

This header gathers, per window type, a struct of typed pointers to that window's named child widgets. Each struct is filled through `detail::NamedWidgets`, and an overloaded `controls()` returns the right struct for a given window pointer. `DataControls` covers the `requisiti` window's buttons up to `cmdesci` and `Frame1`. `TitleControls` and `RobustnessControls` cover `frontespizio` and `solidita`. The new pairwise-comparison window (`confronto`) has no such accessor yet. The Data window is also gaining a `cmdconfronto` button that this header does not expose.

The need is access. Whatever looks up widgets through this header, probably tests or screenshot tooling, has to reach the comparison window's slider, matrix, weights table and buttons by name. It also needs the Data window's new button. I follow the pattern already here rather than adding public getters to `confronto`. The Data window keeps `cmdconfronto` private and creates it with the object name "cmdconfronto". Looking it up by object name keeps the window classes free of test-only API. The names I list must match exactly the object names that `confronto` assigns: Domanda, Coppia, Scala, Giudizio, cmdavanti, cmdindietro, Matrice, Pesi, Indici, Coerenza, AncheAltre, cmdapplica, cmdchiudi, cmdguida. I still need to check those against the confronto sources.

`Scala` is a `QSlider` and `AncheAltre` a `QCheckBox`, so I include `<QSlider>`. `QCheckBox` is probably already included among the unlisted headers, given the other structs; I'll confirm. I also include "ui/extra/confronto.h" next to solidita.h. `ComparisonControls` goes between `TitleControls` and `RobustnessControls`, and its `controls()` overload goes likewise, so the ordering reads naturally. For `DataControls` I add `cmdconfronto` after `cmdesci`, mirroring the member order in `requisiti`.

An edge case is how `named.get` behaves when a name is missing or the type is wrong. Whatever it does for existing structs now applies to the comparison window. A typo in any of the fourteen names would surface only when the struct is built, so it is worth building it once in a test.

A test should pin down several things. Building `ComparisonControls` on a fresh `confronto` must find every widget. `DataControls` must find `cmdconfronto`, and clicking it must emit `pairwiseComparisonRequested` after committing typed weights. Then through the controls: moving `Scala` should update `Giudizio`, `Pesi` and `Coerenza`. A matrix entry above the diagonal should show its reciprocal below. `cmdapplica` should write integer weights summing to 100 into the hypothesis rows, and with `AncheAltre` checked, into same-named characteristics of other hypotheses too.